The function selection dialog has layout slips. In frame 4, the last column of entries runs down into its frame's border. The column in frame 3 is given less room than its entries need. The dialog also lacks the thin dark grey outline around its client area that it should have. The layout check in the page-picture tool should find nothing in this dialog, and the picture should show the outline, so the picker looks right in every language.

The layout comes from the `spalten()` table. Each entry gives a frame number, an x offset, a third value that is probably the column's vertical extent in twips, and the list of entries. For frame 4, the column at x 6240 has the same 1935 as its siblings. But it is the last one in the frame and ends inside the frame's border, so its value must be smaller: 1815. I note this in a comment so nobody "evens it out" again. The frame 3 column, with entries 74 to 78, is currently 2535. I raise it to 2610 so its entries fit.

For the outline I hook `bei_zeichnen` in the constructor rather than adding a frame control. The outline has to be redrawn on every paint and sit under the controls. A control would take part in layout and could itself be reported as touching something. I work in layout pixels of 15 twips each. The right and bottom edges are `geometrie().breite / 15.0 - 1` and `geometrie().hoehe / 15.0 - 1`. Two passes, each inset by one more pixel, draw a two-pixel rectangle in rgb(64, 64, 64). I read the size from `geometrie()` on each paint rather than hard-coding the 15075 × 8310 from `set_geometrie`, so the outline stays correct if the size ever changes. Maximising is off anyway.

To check the result, I will run the page-picture tool, which now also opens this dialog through the Nautic switch-row picker. It should report no control touching its frame border for frame 4. The captions in frame 3 should not be clipped, and the captured dialog should show the grey border at its edges in each language.